Several lines in the setting-bounds code run past the column limit the project's formatter now enforces, so the formatting check flags the file. The file should be brought back in line with the formatter. Nothing about behaviour should change: the same keys should be held to the same bounds, with the same fallback or clamping, and the once-per-key report should keep its wording and values. Any other sources that break the same limit need the same treatment.

Today `count` is written as a single-line function that the formatter no longer keeps on one line. The `find_if` call in `SettingBounds::of` wraps its lambda in a way the formatter no longer produces. In `SettingBounds::held`, both the ternary that picks between `std::clamp` and `bound->fallback` and the `engine2d::report` call exceed the width. I want the formatter to decide every break rather than rewrap by hand or bring in temporary variables. Keeping it mechanical means the next run of the formatter leaves the file alone. Short one-liners that still fit, such as `SettingBounds::all`, keep their one-line form.

The main risk in a pure reflow is changing something by accident. The format string passed to `engine2d::report` has to stay identical. Its arguments must stay in order: the key's length cast to int, `key.data()`, stored, lowest, highest, value. Otherwise the `%.*s` pairing breaks. The in-range test, the choice between `Hold::ToEnds` clamping and the fallback, and the `saidKeys().emplace(key).second` guard that reports each key only once must all read exactly as before. The existing bounds tests should pass and are the check that behaviour held. Those tests plant extreme values, read each key back twice and expect the report once per key. Other files probably carry over-long lines too and need a look under the same formatter run.